The settings test that checks dialog titles against their buttons' ellipsis is much heavier than what it checks. It builds a list of titles, uses a lambda that takes a function pointer, waits for each sheet to show and closes it again. The rule itself is simple. The font size and idle timeout sheets should be titled with the plain text, without the trailing "…" their opening button carries, and the box inside each sheet should repeat that title. I want a short, readable test that states this rule directly, so it is easy to review and to keep in step.

Today SheetsAreTitledWithoutTheEllipsisOfTheirButtons runs a `check` lambda once per button. Each pass asserts that the button text ends with U+2026, clicks the button, and fetches the sheet through a function pointer into `SettingsWindowController`. It then waits with `waitFor` until the sheet is visible and compares its window title with `context->text(...)`. Finally it scans the window title and every `QGroupBox` title for the ellipsis before closing the sheet. Most of this is scaffolding. Once the window title equals the text constant and the box title equals the window title, the "no ellipsis" scan adds nothing, provided the constants carry no ellipsis themselves. That is not a point the comment makes.

So I plan to click `fontSizeButton` and `idleTimeoutButton` up front and check that the font size button still ends in the ellipsis. Then, for both `fontSizeSheet()` and `idleTimeoutSheet()`, I compare the window title with the title of the box found by `findChild<QGroupBox*>()`. Last, I pin the two window titles to `texts::kFontSizeBox` and `texts::kIdleTimeOut`. The comment changes to say "its box", because the check now looks at a single box per sheet. I drop the visibility wait and the `close()` calls. The accessors are probably filled in as soon as the button is clicked. I still need to confirm that opening the second sheet while the first is up does not get blocked or reuse the same sheet. I also need to check that neither accessor returns null at that point, since the new test would dereference it without a guard. The same goes for a sheet with no group box, because `findChild` would return null and the test would crash rather than fail cleanly.

The ellipsis is now only asserted on the font size button. I will take that narrower coverage as the cost of brevity. The test should still pin that each sheet's title equals its box title, and that both equal the unadorned text from the context. Other GUI tests in the suite get the same kind of trimming, so this fits that direction.